Turning a passato prossimo into an infinitive garbles some verbs. Every participle ending in the table is replaced wherever it appears, even in the middle of a word. So "ha ammutolito" loses its inner "uto", and "assopito", "dissotterrato", "assolto[2]" and "ritorto[2]" are corrupted the same way. An ending should be rewritten only where it actually ends a word, so these verbs come out as proper infinitives.

Right now Correggi_Passato_Prossimo_in_Infinito runs the infiniti table through Applica_Sostituzioni, which replaces every occurrence of each source anywhere in the text. Ordering longest-first cannot stop a short source such as "uto", "sso" or "ito" from matching inside a longer word. The fix is a matcher that rewrites an occurrence only when the next character is the end of the text, a blank, or '['. The '[' case keeps numbered sources like "esso[1]" working and lets a row match before a further tag like "[tr]". After a replacement I resume the search after the inserted text, so the new text is never matched again. After a rejected hit I move on by one character.

The auxiliary rows "ha " and "è " cannot stay in that table. Their source ends in a blank, so they would be rewritten only when followed by yet another blank, a '[' or the end of the text, and would mostly survive. I move them to a separate table, ausiliari_tolti, which still needs to be defined with exactly those two rows. It runs through plain Applica_Sostituzioni after the endings, so the auxiliaries are still removed last. The static_assert drops from 63 to 61.

Tests should pin endings inside a word staying put: "ammutolito", "assopito", "dissotterrato". They should pin "sso" not firing before "lto[2]" in "assolto[2]", and "ito" not firing before "rto[2]" in "ritorto[2]". They should also pin a numbered row followed by several tags, and repeated auxiliaries across "cantato e danzato".